The linear system page does nothing when its buttons are pressed. "计算" should solve a·x + b·y = m, c·x + d·y = n and put x and y in their labels, and "清空" should empty the page. Users cannot solve two-variable systems today.

Right now LinearSystemHandlers only stores the window and the services, and its comment says the handlers find their controls by name. No slots exist, so nothing is connected to the page's buttons. I am following the pattern the quadratic page now uses. The header gains public slots Command22_Click and Command23_Click. It also gains members for the six coefficient boxes (m_a, m_b, m_m, m_c, m_d, m_n) and the two result labels (m_xgen, m_ygen). The constructor can then look each control up once by its object name and connect the buttons. That beats searching the window on every click, and a misnamed control shows up at startup.

The constructor and the slot bodies go in the source file. They need a solver for the 2×2 system, probably with a dialog when the determinant is zero. I still need to check which button name maps to "计算" and which to "清空". I also need to check whether clearing asks for confirmation first, as the quadratic page does. Tests should pin down a normal solve, the no-unique-solution case, and that clearing empties all six boxes and both labels.